Several GUI tests replace form actions in the global runtime::Forms registry and never undo it. Their handlers capture the test object or local variables, so once a test function or test object goes away, the registry can still call into dead memory. One test tries to patch this by registering a no-op by hand at the end, but that step is skipped whenever a check fails first. I want these overrides to be undone automatically as soon as their owner goes out of scope. I also want every test executable to start through one common project entry point, so shared test behaviour applies the same way everywhere.

Right now the accounts-window test calls runtime::Forms::registerAction in initTestCase for "frmEnvio.msCargarCanales" and "frmSelectDB.ShowModal". Both lambdas capture this and bump the member counters recargasEnvio and selectorBaseDatos. Nothing ever removes them. The old-schema test is worse. It registers "mdiMain.msBaseDatosNoValida" with a by-reference capture of the local avisos, then re-registers an empty handler at the end. If QVERIFY or QCOMPARE fails, the function returns early and that reset never runs. The registry then keeps a lambda pointing at a dead stack frame, and later tests in the same process can call it. The mdimain test has the same pattern with "clsTareasPendientes.ReLoad" capturing locals.

The root cause is that registration is a bare side effect with no owner. Unregistering in cleanup or cleanupTestCase would help the member-capturing case, but it does nothing for the early returns inside a test function. So I'll use a scoped guard, runtime::Forms::ScopedAction, that registers in its constructor and undoes the override in its destructor. I need to check how that undo works: whether the guard restores whatever handler was there before or just erases the entry. Restoring is the better behaviour because guards can nest.

In the test class, the two guards become a const array member declared after the counters. They are therefore destroyed before the counters and before the object itself. Registration moves from initTestCase to construction. That seems harmless, since the handlers only increment counters. The in-function cases become local guards, which makes the manual no-op reset unnecessary.

Separately, every test binary should switch from QTEST_MAIN or QTEST_GUILESS_MAIN to CVM_TEST_MAIN or CVM_TEST_GUILESS_MAIN from support/TestMain.h. The hand-written main that runs two objects should call cvm::test::exec instead of QTest::qExec. Having one entry point probably lets us add common checks later, such as detecting leftover overrides. Tests should pin down two things. First, the handler is live while its guard exists. Second, after the guard's scope ends, including through an early failing return, the handler is no longer invoked.